Books of old texts write their rubies in historical kana (はう, さうらふ, おとがひ), and modern books write them in modern kana. Today the checker has no notion of a book's own spelling. So a stray ほう in a book that otherwise writes はう passes unremarked, and so does an おとがひ slipped into a modern book. When a book clearly keeps to one spelling, a ruby spelled against it should get the near-miss mark ！, with the book's own spelling as the suggestion. A book that mixes the two spellings, or has too few rubies to judge, should be left alone.

The near-miss checks I have now cover voicing slips and doubled okurigana, and each of them compares the ruby with the counted readings the dictionaries give the key. None of them knows what kind of kana the ruby's book uses. The dictionaries count both はう and ほう for 方, so in a historical-kana book a ほう looks like a perfectly good reading. The fix has to look at the book as a whole.

First I classify each book. The header gives me the thresholds: a book is Historical when at least HistoricalKanaPerThousand of its rubies show historical kana, and Modern when it has at least ModernKanaMinRubies rubies and at most ModernKanaPerThousand of them show historical kana. Anything in between is Mixed. In bookKana I do the per-thousand comparison in unsigned long long so the multiplication cannot overflow. The Historical test also needs rubies > 0, so an empty book counts as Mixed. bookKanaOf reads itemCount and historicalKanaRubies from the item's file record. An item with no file is Mixed, which means no ！ at all. The run test covers this with a 方《ほう》 that belongs to no book.

Next I need to decide whether two spellings are the same sound. I could list historical/modern pairs per word, but that can never be complete. A folding function, modernKana, generalises instead. It maps ゐ ゑ を ぢ づ anywhere, and maps the は-row to the わ-row after the first kana. The exception is when the next kana is う or ふ, so that 方 はう and 法 はふ fold to ほう rather than おう. It also turns the on-reading vowel pairs before う into their modern forms: かう to こう, けう to きょう, きう to きゅう. い is left out of that table because いう is also the verb. Finally it makes small kana large, so that きやう and きょう both fold to きよう. A ruby counts as historical exactly when its folded form differs from the same ruby with only its small kana made large.

ownKanaSpelling then asks two things. Is the ruby spelled against the book's kana, that is, modern in a Historical book or historical in a Modern one? And is there a counted reading in the book's own spelling that folds to the same modern form? That reading must not be the ruby itself and must not be longer than MaxNearMissChars. I also want it well attested, with at least OwnKanaMinBooks books, and not swamped by the ruby: its book count times OwnKanaRatio must be at least the ruby's own count. When several qualify, the one with the most books wins. A ruby longer than MaxNearMissChars returns nothing. In ownKanaOf I check the CP932 byte length against twice that cap before converting, which keeps long rubies cheap, and the suggestion goes back out as CP932.

Elsewhere, the header has to declare the constants, the enum and the functions. The tool that reads the corpus has a local struct already called BookKana, so I rename it BookRubies to free the name, add a count of historical rubies to it, and key the book classification by file name. That tool also gets a NO_OWN_KANA switch so I can compare results with and without the check. The check itself still has to be wired into the run's near-miss verdicts alongside the other two, and that wiring needs a look.

The tests should pin down the following. 方《ほう》 in a Historical book suggests はう, and gets nothing in a Modern or Mixed book. はう in a Historical book is left alone. Two books are too few to count. おとがひ in a Modern book suggests おとがい. modernKana must give はうはふ as ほうほう, けふ as きよう and きやう as きよう. bookKana must hit each boundary, and the run must show ！ with はう for the item that has a book and ◎ for the one without.